The sheet reader's cell, row and sheet types carry load-specific names, although nothing about them is specific to loading and other code could read sheets with them. The window's grid and the report each spell out a row's state ("Se puede grabar", "Con problemas") on their own, so the two can drift apart. The batch loader also carries the logic that traces a rule's rejection back to its real cause, which bloats the class. The sheet types should be generic, the state wording should come from one place, and the rejection tracing should stand on its own, with loading behaviour unchanged.

Today CargaLote::Preparar takes a HojaCarga and walks FilaCarga rows and CeldaCarga cells, and ConversionCarga's DetectarDecimal, TextoCampo, FiguraAjena, FigurasAjenas and Valores take the same types. I am moving all of them to the generic sheet types (Hoja, FilaHoja, Celda) from their own header. This is a rename only: Ubicar, the scan for ignored columns and the decimal detection keep the same logic. Every include and signature that uses the old names has to follow, probably in the tests and the window too.

FilaLote gets a single method that names its state, so the grid and the report both use it instead of building their own text. Causa and EsConsecuencia stop being private members of CargaLote. Causa needs db_, because it calls ExisteEnTabla on MA_CUENTAS to tell a missing account from one that has no depreciation accounts, so the extracted code must receive that lookup. Each case it handles must keep its behaviour, for example an empty account giving "Debe Informar una cuenta asociada a bienes de uso". Tests should check that each state gives the same name in the grid and the report, and that causes are still traced as before.